Two of the final result messages claim more than the tool actually knows. When a run stops, it says flatly that the device "is not provisioned". But a flush that fails while committing cannot tell whether the commit landed. The already-provisioned message also gives no next step. The messages should state only what is known and point to the way out.

Today log_verdict reports DEVICE_NOT_PROVISIONED as "this device is not provisioned: fix the cause and run again". The enum comment says the same thing: the run stopped before the commit. That is not always true. If the flush fails while it commits, the run cannot tell whether the device was provisioned. The next run can tell, because it will see either a provisioned device or a fresh one. So I am rewording the verdict to "provisioning did not complete", which stays true in both cases. I am also updating the enum comment to say "as far as it knows" and adding a short comment at the case explaining why.

The other half of the fix is DEVICE_ALREADY_PROVISIONED. That is what the next run reports after a commit that did land. Its message should tell the user to run again with --finish if the earlier run did not complete. Otherwise the completion steps would be left stranded.

I could add a separate verdict for "commit uncertain". But the flush cannot distinguish that case, so honest wording is simpler. The test expectations need updating to match both strings: the already-provisioned outcome in test_outcomes, and the interrupted SIGTERM path in test_interrupted, whose exit status stays 2.